The "Vu attack" and "Vu release" preferences are crossed. Attack currently sets how the meter falls and release how it rises. Attack should govern the rise and release the fall, each given as how much of the shown level is kept per step. That way the settings behave as their names suggest.

At the moment the DataManager wrapper feeds vuRelease as the rise coefficient and vuAttack as the fall coefficient into ParamGroups::vuMeterStep. That step computes level + (input - level) × c, so c is the share moved toward the input. That gives fast-up, slow-down only because the names are swapped, and the pref labelled attack really controls decay. I could just swap the two arguments, but then an attack of 0.1 would move only 10% toward a rising input, which is sluggish. So I am redefining the coefficient as the share of the shown level that remains: input + (shown - input) × keep. Attack applies when the input is above the shown level and release otherwise. With 0.1 and 0.8 the meter still rises fast and falls slowly, and the names now match what they do.

The step sizes do change: with those values a rising step now covers 90% of the gap instead of 80%, and a falling step 20% instead of 10%. When the input equals the shown level the result is the input under either branch, so moving the equality case to release changes nothing. Every other caller of ParamGroups::vuMeterStep, and the header comment, needs the new parameter meaning. Tests should pin these cases:
- attack 0 snaps a rising meter to the input;
- release 1 holds a falling meter in place;
- equal input and shown level returns the input;
- each coefficient is chosen on the correct side.